Service 27 (pause) always sleeps the thread for the number of milliseconds in R7. A fuzzer or test that must never wait for real can hang for up to about 49 days on a single program. Such runs need a way to take over the pause, and the normal sleep must come back afterwards.

Today the Pause handler in the group B dispatcher calls sleep_milliseconds with Machine.R[7] directly, so there is no seam at all. I'll keep a file-level function pointer that defaults to sleep_milliseconds, and have Pause call through it. A setter installs a replacement and returns the previous one. Passing nullptr puts the sleep back, so a caller can restore the old state without knowing what it was. I prefer a plain function pointer over a virtual interface or std::function because it matches the existing ServiceErrorObserver hook in the services header, and it costs nothing on the normal path. The header needs the PauseHandler type and its documentation.

The test installs a lambda that records its argument. It then loads 0xFFFFFFFF into r7 and runs svb #27, which is the worst case of roughly 49 days. It checks that the recorded value is exactly that number and that the call returns without waiting. Finally it restores the previous handler and expects the setter to hand back a non-null pointer, which shows that some handler was installed.